The constants in the API header still use SCREAMING_CASE names: PAGE_SIZE, ISSUE_DETAIL_FIELDS, ACTIVITY_FIELDS, TIMELINE_ISSUE_FIELDS, PROJECT_FIELDS, ARTICLE_FIELDS, ARTICLE_LIST_FIELDS and DEFAULT_DATE_FIELD_TYPE. Other constants in the same code, such as kUserFields in the articles source, already use the k-prefixed CamelCase convention. Please rename these to match that convention everywhere they are used, including the tests, so the API namespace reads consistently. Nothing should behave differently: the same query strings, page size and paging behaviour should come out as before.

The header declares the paging size as a constexpr std::uint64_t set to 100 and a group of std::string_view field lists that get spliced into request paths. The issue, project and article sources use them in several places. They build query strings, compute the $top and $skip values in the paging loops of fetch_issue_activities and list_board_sprints, and check the field list lengths with static_asserts. The tests also use the field lists through the api:: qualifier to build expected request targets. Nothing is broken. The only problem is that these names clash with the k-prefixed style already in use nearby, for example kUserFields in the articles source and kList and kCreate in the article tests.

I'll do a plain rename: PAGE_SIZE becomes kPageSize, and each *_FIELDS constant becomes the matching kXxxFields name. DEFAULT_DATE_FIELD_TYPE becomes kDefaultDateFieldType. Values, types and inline constexpr linkage all stay the same. I also need to update the comment on fetch_issue_activities, which names the page size constant in prose. I considered keeping the old names as deprecated aliases, but they are internal to the api namespace, so every use should be updated at the same time rather than carrying two spellings.

Besides the header, the static_asserts and call sites in the issue, project and article sources need the new names, and so do the test files that build targets from the field lists. ISSUE_DETAIL_FIELDS and DEFAULT_DATE_FIELD_TYPE are probably used in other sources too, such as the issue-detail and timeline settings code, and I still need to grep for them. One of the article tests spells out the project fields path as a literal instead of using the constant, so the rename doesn't affect it. The compiler will catch any reference I miss, because the old identifiers will no longer exist.

For verification, the existing static_asserts on the field list sizes (168, 166, 77, 171, 93) still hold, since the strings themselves don't change. The paging tests pin down that activity and sprint requests still send $top=100 and stop on a short page or at the limit. The article and timeline tests confirm the exact request targets are unchanged. No new tests are needed. The existing suite only has to build and pass as it is.